The int-keyed map's lookups hand back the stored lazy cell. A caller who wants the value has to force it and keep the result alive. The ordered map already offers lookups that evaluate the value and return a reference held by a count on the node. The int map should offer the same for lookup, the four neighbour queries (below, at-or-below, above, at-or-above) and the two end queries (least and greatest), so code written against one map ports to the other. IntMap also lacks a raising find that takes the key first, as Map's does.

Today the neighbour searches in detail, lookupUp and lookupDown along with their root wrappers lookupUpRoot and lookupDownRoot, build an optional Entry directly at each point they stop. Entry pairs the signed key with the lazy cell. The end queries lookupMin and lookupMax go through extremeEntry, which walks down to a leaf and builds the Entry there. lookupMin passes the right kid of a negative-mask root and lookupMax the left, because the negative keys sit on the right. None of these return the leaf itself, so a forced variant could not hold a count on the node it found. The only way to write one would be to copy the search logic.

I want the search and the packaging kept apart. The searches become nodeUp, nodeDown, nodeUpRoot and nodeDownRoot, and each returns the leaf it finds or null. extremeNode does the plain trie walk. entryOf turns a leaf into the old optional Entry. signedExtremeNode holds the root negative-mask rule once, so lookupMin and lookupMax share it with their forced twins. extremeEntry can stay as a thin wrapper over the other two. The existing lookupLT, LE, GT, GE, Min and Max become entryOf applied to the node search, so their results should not change.

The forced twins follow the ordered map's convention. lookupForced returns a FoundForced, an alias for zelbase::Held over the const node. The neighbour and end queries return a FoundEntry, an alias for zelbase::HeldEntry with a std::pair of Key and const V&. A helper, forcedEntryOf, forces the cell and wraps the reference together with a Ref on the leaf. Any error raised by forcing passes through unchanged. The key comes from intFromNat(n->key), as entryOf does, so signed keys come back correctly. lookupForced reuses findNode with natFromInt(k), as member does.

Returning plain optional values was the other choice. It would copy each value, and zelbase's HeldEntry already supports conversion to optional when a copy is wanted. Returning a bare reference with no count would dangle once the map is dropped.

I also add find(k, m, where), which forwards to index so the argument order matches Map's find. It raises the same message when the key is missing.

The edge cases mostly concern signs. With a negative root, a nonnegative k searching downward must fall back to the maximum of the right (negative) subtree. Upward searches with a negative k fall back to the minimum of the left subtree. Empty maps must give nullopt from every query. Tests should compare each forced lookup against its lazy twin across mixed-sign maps, including keys at the extremes. They should check that a FoundEntry reference stays valid after the map is destroyed, that an error from evaluating a value propagates, that converting to a std::optional of the owned pair works, and that find raises for a missing key.